Encoding an SMS SUBMIT currently gives no clear failure when the destination is a USSD-style service code like "*100#", or when the service centre number contains a space. Both should be refused, so no malformed PDU is produced and callers get a predictable error.

The table kUnsendableCases lists submissions the encoder has to refuse. So far it covers length and character-set limits: a destination and a service centre of twenty-one digits, alphanumeric destinations with characters outside the septet set, and names that are too long. Nothing covers numeric addresses that are the right length but contain characters a phone number can't hold. I suspect the address encoder only checks length and then packs characters as semi-octets. If so, "*100#" and "+44 77" would slip through as garbage nibbles instead of being rejected. I still need to read the validation path to confirm this.

The fix is to make numeric address validation accept only an optional leading '+' followed by decimal digits, for both the destination and the service centre. That is better than mapping '*' and '#' to the extended BCD nibbles, because a service code is a USSD string, not an SMS recipient. Silently stripping spaces would hide caller mistakes. The new cases should confirm that each input is rejected, not encoded.